The report's column-width counting decodes UTF-8 with its own hand-written rules, and the data-file checker has a separate decoder with stricter rules. The two disagree: the report accepts overlong three- and four-byte forms and surrogate code points that the checker rejects. Text should be decoded the same way everywhere, so that column alignment and validation agree on what each byte means.

Today `next` in the report code reads a lead byte, picks a length from its range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and checks that enough continuation bytes follow. It never checks the decoded value. So E0 80 80 decodes as an overlong code point, and ED A0 80 as a surrogate. The removed `badUtf8` in the data-file code does reject those. Since the project now has a shared `base/utf8.h`, I'd rather call `utf8::decode` than patch a third copy. `next` keeps its signature: it takes the `CodePoint`, advances `pos` by `length`, and returns `value`, so the callers that measure width need no change.

The comment above `next` promises that a byte which doesn't start a valid sequence counts as one code point of its own. I still need to confirm that `utf8::decode` keeps that promise, and that it never reports a `length` of zero, which would stall the loop. A test should pin the widths for a lone continuation byte, bytes from 0xF5 up, a sequence cut short at the end of the string, a bad continuation byte, the overlong and surrogate forms (each probably one replacement cell per byte), and ordinary wide CJK text, which must still take two cells.